Reports exported to a text document from the spec form, and from the other variant windows, have no page header saying which project or variant they describe. Pages printed or passed on cannot be told apart. Every exported page should carry a header naming the project and variant it belongs to.

Today the export button in TSpecForm calls exportReport with only the prompter and a callback that runs writeReport. Nothing about the current variant reaches the exported document, so the pages do not say where they come from. The fix is to give exportReport a page header as a second argument, built from the data module by reportPageHeader(m_dm, ReportOf::Variant). Adding the variant text inside writeReport would put it in the body once, not on every page. It would also have to be repeated in each form, and the whole-variant document probably reuses these same writers.

The same call changes in every other form that exports: inverter, inverter selection, control, battery and inverter analysis, cable, variant, consumers, scheme, and the views. The daily-schedule comparison is the exception and passes ReportOf::Project, because it spans variants. It is worth checking that the header still reads sensibly when no variant is selected. A test should confirm that an exported document carries the variant header on its pages.